The device tool can list attached devices, show their info and watch them, but it cannot pair a device with this computer, unpair it, or check that a pairing still holds. Users want pair, unpair and validate commands. They should report the device's answer in plain words, including what to do when the device waits on its trust prompt, is locked, or was told not to trust.

DeviceCommands today has list, info and the watch event lines. AMDevice exposes isPair but has no call that pairs, unpairs or validates. I am adding pair, unpair and validatePairing on AMDevice. Each opens a connection only if the handle has none and leaves lasterror holding the pairing status, not the disconnect's. DeviceCommands then gets one pairing method that takes the command's name. One entry point keeps the three commands alike in error handling and output, and it avoids three near-identical methods. The method maps known refusal statuses (pending dialog, user denied, passcode-locked) to advice. Any other status falls back to the general status explanation, and the method returns kExitDeviceError. On success it prints JSON with udid and paired, or one line of text.

Any name other than pair or unpair ends up as validate, so the caller has to restrict the names. The command dispatch and usage text probably need updating. The simulator needs pair, unpair and validatePairing, plus forced statuses for the refusals. Tests should cover these points:
- isPair reads false after unpair.
- validate is refused with kNotPaired when the device is not paired.
- Each refusal status produces its specific message.
- A connection that was already open stays open after a pairing call.